Morvanteel can only be driven today through its tray menu, the control center and deep links. Launchers (desktop-file actions) and other programs on the session bus have no way to ask the running instance to do things directly. Add such shortcuts, and when the program acts on one, tell the user what happened or why it could not: print the outcome to stderr and show a tray notification. Failures should look different from successes.

Right now main builds the QApplication, sets the desktop file name to the literal "morvanteel", wires the single-instance receiver to runtime.handleDeepLinkURLs, then starts the runtime and replays the launch links. Nothing is exposed on the session bus. Launcher actions need a name they can reach, and the desktop entry name should be the same name the bus service claims. So I make the bus service's serviceName the single source for setDesktopFileName instead of keeping a second literal. That string is presumably what a desktop file's DBusActivatable lookup and the portals key off. The service name and the .desktop file on disk probably have to change to match, and that needs a look.

I keep the actual operations in an IntentActions object built on the runtime, and put the bus adapter on top of it. That way the bus, and later other entry points, call one implementation, and feedback lives in one reported(text, succeeded) signal. I would rather not have each caller format its own messages. The handler always writes to stderr. It only posts a tray balloon when statusBarController() exists and has a trayIcon, because there may be no tray, for example with no system tray available. Warning versus Information follows succeeded. I set the connection's context to runtime so it dies with it.

Registration happens before runtime.start(), so requests arriving early must cope with an unstarted runtime. That is worth checking. Tests should pin down the following: each action emits exactly one report with the right success flag, and a missing tray does not crash.